In ConfigDocument, Undo and Redo are two nearly identical copies of the same history-replay logic. The only difference is which direction they apply and which saved line and place they restore. Any fix to one can easily miss the other. The wanted outcome is a single shared path for both directions, with no change in behaviour.

Today Undo checks CanUndo, steps index_ back, and takes that step. Redo checks CanRedo, takes the step at index_, and then advances. From there both bodies do the same work. If the step holds an other document, they call BeforeReplace, SwapRoots and AfterReplace(true). Otherwise they apply the change: Undo restores the preview line's before text, and Redo restores its after text. Finally each calls RestorePlace and Changed. The swap branch is symmetric, because swapping roots twice returns to the start, so it needs no direction at all. I'll move the body into a private Replay(Step&, bool undo) declared next to Push. Undo and Redo keep their index handling and their guards, so an empty history still does nothing. A lambda or a callback per direction would be heavier than one bool that picks among three pairs. I'll also add a short comment on the swap branch.

The index arithmetic has to stay exactly as it is. Undo pre-decrements and Redo post-increments. A test should undo and then redo both a plain change with a preview line and an applied-text swap. It should check that the tree, the restored line text and the restored place match in each direction, and that HistoryChanged fires.